The selection of the largest or smallest sensor value across lanes only ever looks at lanes 1 and 2. When a recording has more lanes, values on the extra lanes are never reported. The extreme value, and which lane it came from, should be found across all lanes present.

Today `auswahl` walks a fixed loop from lane 1 to lane 2. It reads each lane with the caller's `lesen` and keeps a `Befund` holding the extreme value and its lane. That is correct only when there are exactly two lanes. With more lanes the extra ones are silently skipped. With fewer, `spuren[2]` would probably be an invalid access. The comment on `Befund` also says "both lanes", which shows where the assumption came from. The container already knows its own size, so I'll bound the loop by `spuren.anzahl()` and keep the 1-based indexing. I still need to check that `anzahl()` counts lanes and that indexing runs from 1 to `anzahl()`. I'll also update the comment.

Ties stay as they are. The comparison is strict, so the lowest-numbered lane wins. Lanes whose value is empty are skipped. If no lane has a value, the result is an empty optional. Tests should cover three or more lanes with the extreme on the last one, ties between lanes, and a single lane. Callers that assume two lanes may need a look too.